Live charts jump forward whenever a burst of BLE notifications arrives and then stall until the next burst. Sweeps and moving windows should advance evenly, a little behind the freshest data, however the notifications fall between render ticks. The chart item needs to be told what stream time to show.

Today UniversalChart builds its model from the snapshot and hands over everything up to the newest sample. It sets clockReferenceTime, rPeaks and the rest from current state, so the rendered window follows data arrival exactly and inherits its burstiness. The stream side is gaining a display clock that runs a fixed delay behind the newest data and publishes chartDisplayTime. The renderer is gaining a displayTime field on UniversalChartModel and cuts series, peaks and markers at that time. The chart item still has to carry the value from the property into the model. I add setDisplayTime alongside setClockReferenceTime. It converts with toDeviceMs, stores the result in m_displayTime, and calls inputChanged only when assign reports a change. In currentModel it fills m.displayTime only when the stored value is non-negative.

Edge cases: the backend uses -1 to mean "no display time", and NaN, infinity or any other negative value must mean the same. So anything non-finite or negative maps to -1, and the model's optional stays empty, which keeps today's show-everything behaviour. One thing still needs a look. currentModel applies toDeviceMs again to a value that the setter already converted. That is probably fine if the conversion is idempotent, but I should check. Tests should pin three things: -1 and NaN leave displayTime unset, a valid time reaches the model, and repeating the same value does not fire inputChanged.